The main window still clips or crowds some texts in cases our layout test never reaches. It only looks at the window as it first opens, on the classic 8051. It never steps through the other chips, which add a timer 2 block, wider reload pairs and a vendor header name. It only tries the installed Simplified Chinese fonts, so narrow Latin fonts are never tried. On Windows, the header box's width also comes out wrong. I want every chip, in every CJK font and a narrow Latin font, at each scale factor, to show its texts whole, with the test proving it.

Today textsShownWhole creates the window, shows it once and checks it in that state. It runs ClippedControls and MisplacedControls, then calls ClippedText for every text in mainWindowDisplays. That list has no timer 2 reload, no timer 2 unit and no vendor header. It does not know that the baud reload box shows a timer 2 pair on the newer chips. Nothing presses through the chip list, so any widening that nameModeItems or showTimer2Block does when the chip changes goes unchecked. The font rows come only from QFontDatabase::families for SimplifiedChinese, falling back to the application font when there are none.

The deeper cause is in how a line edit's width is measured. It is taken from the style's sizeFromContents for CT_LineEdit. That is a size hint, not the room the box paints its text into, and the Windows Vista style asks 25 pixels more than the header box needs. I am moving lineEditWidth in the other file onto SE_LineEditContents, less the text margins and the two free pixels on each side. Here I want a test that pins this down without needing Windows. A small proxy style that adds 25 pixels to the CT_LineEdit hint, wrapped around the plain Windows style, stands in for Vista. The test checks the application style and that proxy. Under each, a QLineEdit sized by WidthForText must show "STC15F2K60S2.H" unclipped, and one pixel narrower it must clip. The second check is what catches a width that is merely generous.

For the window test I drive the chip list with DialogDriver, pressing Key_Down from the first chip onwards. After each press I compare the selected index with the loop index, so a key that fails to move the selection is reported rather than silently checking the same chip twice. Each chip gets the clipping and placement checks, and each problem is prefixed with the chip's name so a failure says where it happened. The entry for the timer 2 pair in the baud reload box carries a flag. It is skipped on chip 0, the 8051, where the box never shows that pair.

Rather than test every text of a display one by one, I pick the widest once per display. I compare them by QFontMetricsF advances in the control's own font. Fractional advances matter here: the other change notes that whole pixels tie "0" and "b" in WenQuanYi Micro Hei. The list is built once, as a static, and returned by reference, since it is indexed alongside the widest texts on every chip.

For fonts I keep every CJK family. If there are none I still use the application font, and I always add the narrowest Latin family the system has. It stands for the narrow Latin fonts that supply a CJK font's letters and digits. I find it by measuring the alphabet at 9 points and keeping the least width. I add it only when it is not already in the list, so no row name is repeated. The scale factors 1, 1.5 and 2 come from CTest running the test with QT_SCALE_FACTOR. The build files probably need a look to make sure those runs exist.

Other parts move with this. The dialog has to name the vendor header's text, and it has to leave room for the reload pair and the mode items of every chip profile, through the new LeavesRoomFor. showTimer2Block must keep the width the window has when the chip changes, rather than restoring the classic frame's. Otherwise a widening made for another chip is undone. WidestForm has to take a font and return the text unchanged when it has no varying digits.